The HTTP transport does not hold up against misbehaving clients. A client that sends half a request, or trickles bytes slowly, can keep a connection open for as long as it likes. A few hundred such clients, or a flood of websocket upgrades, fill every place, so well-behaved clients get nothing. A request that needs a rebuild from a MongoDB server that does not answer ties up a library thread, and stored day files wait behind it. Stopping can also hang.

Honest clients should keep being served whatever others do, and the transport should always stop promptly.

Today `Start` runs the library with `MHD_USE_AUTO_INTERNAL_THREAD`, four pool threads and a single `CONNECTION_LIMIT` of 256. Plain connections and websockets share that limit. No connection time-out is passed to the library. `Serve` runs the command handler inline on the library's thread for every request, including the ones answered from MongoDB. Nothing counts connections, and nothing closes one that is slow to send its request.

That leaves several ways to starve the server. A connection that never completes its request holds a place until the client lets it go. The library's own idle time-out would not help much even if set, because it restarts whenever a byte arrives, so a client that trickles bytes never trips it. The automatic mode probably picks epoll, which is edge-triggered in the library, and a close that arrives together with the last bytes can be missed. The connection then lingers until a time-out instead of ending at once. A rebuild blocked on MongoDB occupies one of only four pool threads, and a handful of them stall every stored day file. Websockets also eat the same 256 places as plain requests.

So I switch to `MHD_USE_POLL_INTERNAL_THREAD` and pass `MHD_OPTION_CONNECTION_TIMEOUT` for the idle case. Only lowering the time-out is not enough, because of the trickling client. For that I add a deadline of my own. Each connection entry carries a state (waiting, serving, upgrade) and the monotonic time it began waiting: at accept, or when the previous reply completed, reported through `MHD_OPTION_NOTIFY_COMPLETED`. A watch thread scans the entries under the connection lock and shuts down the socket of any still waiting past `requestDeadlineMs`. It only shuts it down and does not close it, because the descriptor belongs to the library until it sees the close.

The non-GET path must mark the entry as serving, or its 405 reply could be cut. The scan interval is a quarter of the deadline, clamped, and log lines about cuts and refusals are rate-limited so a flood doesn't flood the log. Websockets get their own counted slot with a limit of their own, and an upgrade beyond it gets 503. The connection limit goes up to 4096 plus the websocket places. Every connection is a descriptor, so I raise the open-file limit and, if the system allows less, shrink both limits in proportion while leaving room for day files, Redis, MongoDB and logs.

Database-answered requests move to a work queue of rebuild threads while the connection is suspended, which needs `MHD_ALLOW_SUSPEND_RESUME`. The deferred request lives in a shared object holding its own session and response. A job still running at a stop then never touches the connection or its entry, and `SendPrepared` has to take the body owner as a parameter. I suspend before posting, so the job's resume cannot come first. Resume is guarded so it happens exactly once, whether the job or the stop triggers it.

Stop ordering matters. First the upgrades close. Then the queue stops with a short grace for running jobs. Then the leftover deferred connections are resumed unanswered and end. Only then does the daemon stop, followed by the watch thread. Tests should pin down these cases, each followed by a normal client still being served and the transport stopping promptly:
- half-sent requests closed at once are released immediately;
- a thousand slow senders don't block others;
- a websocket flood gets 503;
- a request trickling past the deadline is cut;
- a day file is served while rebuilds wait on an unresponsive MongoDB.